When `convert` is given `--device /dev/ttyUSB0`, it does not refuse it as an option of other commands. It should reply "--device is an option of status, reset, program, not of convert", the same way it already handles a misplaced `--serial`, so users learn where the option belongs.

The cli_convert test already expects `--serial` to be refused with "--serial is an option of program, station, ledger, not of convert". It expects `--com` together with `--device` to be refused with "--com and --device both name boards". What is probably missing is the case where `--device` appears on its own. It should be refused the same way as `--serial`, naming the commands that own it: status, reset, program. I would rather route it through the same "option of X, not of convert" path than let it fall through to "unknown option" or be silently ignored. The ownership list probably lives in a shared option table that still needs a look.

I add a single row for the lone `--device` case to the refusal table. It pins the exact message text and the order of the owning commands. The combined `--com`/`--device` row stays as it is. That conflict has to keep winning when both options are given, so the ordering of checks in the parser needs care.